Icons drawn with drawIconQuad come out slightly darker than their texture data. They use the same near-half tint as other sprites, when an icon should have no tint at all. Icons should show their texels exactly as stored.

Right now drawIconQuad passes kNeutralHalf (0x7F7F7F) as the colour to texturedQuad. That constant is fine for the other quads that use it. For a textured primitive, though, the GPU's neutral modulation colour is 0x808080, and only that value leaves texels as they are. 0x7F is one step below neutral on each channel, so every icon is darkened a little. The fix is to give icons their own colour, 0x808080, under a named constant with a comment explaining that it is the untinted colour. I am not changing kNeutralHalf globally, because other callers rely on it and I do not want to shift their output.

The header comment for drawIconQuad should say it draws in 0x808080. The sprite draw test that checks the icon quad's first word must then expect 0x2E808080 instead of 0x2E7F7F7F. The rest of that quad (positions, texcoords, clut and tpage) stays the same, so the test should confirm only the colour word moves.